The fuzz seed corpus leaves several readers with little or no meaningful input. Nothing seeds the person route reader. Nothing seeds the quest text file, the quest save section or the dialog save section. The save-game seeds are written without the dialog, quest, person, trigger and journal modules set up, so a quest or a hint never reaches the saved file. The fuzzers therefore start from noise or from nearly empty files and rarely reach the deeper code. Each of these readers should get realistic starting inputs, including saves taken mid-game and mid-conversation, so that fuzzing exercises real paths.

The seed generator already writes a person AI record for the PersonRecordFuzz target. It writes a journal section for JournalFuzz and two save games for SaveGameFuzz. The save seeds set a scene slot to "town", add a person, a flag and a script, and save. They then clear those and save "empty.save". Routes, quests and dialogs get nothing. The save seeds also never initialise g_Dialogs, the quests, g_Persons, g_Triggers or the journal hooks. Those modules probably each write their own section of a save, so the saved file likely lacks exactly the parts they own. I am changing the save fuzz setup to initialise these same modules, because they read their own sections as in the game. The seed writer has to do the same so the seeds and the harness agree on the file layout.

For PersonRouteFuzz I want a route that touches every per-waypoint feature. I plan a four-point square with loop enabled, running from waypoint 0 to 3. Waypoint 1 gets a pause and one action in slot 0, with an anim, a time and a count of 2. Waypoint 2 gets a look target, and waypoint 3 waits for partner 1 at index 0. The mode is kAIWaypoint and the route has a group. A second seed is a follower in kAIFollow with a followId and a short path. I serialise both through CPersonAI::Serialize rather than hand-writing bytes, so they stay valid if the format changes. Working through such inputs also brings up two overflow cases. One is a routeStep at the largest int32. The other is a running action slot at or past kPlayedActionSlots coming from a damaged save. I am fixing both in AIRoute and in SWaypoint::NextActionSlot.

For the save seed I initialise the modules first. Then I add quest 3, "The dry well", as in progress, and show the "_hint_map" hint so the quest section carries real content. Before "empty.save" is written, g_Quests has to be cleared along with the flags and scripts. Otherwise the "empty" seed would still hold the quest.

The quest text file parser probably maps state names to g_GameTexts entries. I set entries 40 and 41 to "in progress" and "Finished" only while building the seed, then clear them. That way the three lines cover a named state, an empty state field and the finished state. The lines are quoted and comma-separated and end with semicolon and CRLF. I drop the trailing NUL from the char array when making the byte vector.

The quest save seed comes from a fresh CQuests written with Write, so the output matches the real writer. Two quests go in progress, one of them finishes, and two hints are shown. The dialog seeds are harder. An idle CDialogs gives a trivial section through its own writer. A conversation in progress cannot be set up from here, because the thread is not the writer's own. So I write that one field by field to match what a mid-conversation save holds: thread 0, two speakers, a waiting person, six floats and two trailing flag bytes. The risk is drift: if the dialog save format changes, this seed goes quietly stale and needs updating by hand.

For tests, two cases should be pinned. The first: a three-waypoint loop whose routeStep is the largest int32 and names waypoint 1. It should then reach waypoints 2, 0 and 1 in order without overflowing. The second: NextActionSlot given the largest int returns -1. The seeds themselves have no tests. They only need to be accepted by their fuzz targets' readers.